Showing the item and spell lists right after a load costs more memory than it needs to. The biggest list builds, weapons and other items, should reuse the memory the load has just released rather than adding to the peak. What appears on screen must not change.

Today DisplayLists starts an async task that builds the armour rows (AllRows(true)) and the spell rows (AllRows(false)). Meanwhile the calling thread builds the weapon rows and the other-item rows. It then waits with WaitFor, pumping the UI, and unpacks the pair. The weapon and other lists are the larger sort. Where they run matters because the memory the load just freed probably sits where the worker thread can get at it. So I want the two big builds inside the async lambda and the two small ones on the calling thread. I'll leave a short comment at the async call saying why.

Only which thread builds which list changes. Each page keeps the same true/false argument, WaitFor still pumps while waiting, and DisplaySpells, DisplayWeapons and DisplayArmor still run in the same order. The structured binding has to become weapons and other, and the local vectors armour and spells. The task captures only this and reads its own pages, so swapping the pages adds no new sharing between threads. Memory use itself is hard to pin down in a test. A test should instead check that each of the four lists has the same rows as before and reaches the right display call.